A host that creates the calendar-activity module through the registry only gets back a generic object, so it cannot set the called-mode parameters (project, node, activity, WBS ids, planning dates) or read and set ModificatoDati by name. Today hosts have to cast to the concrete class. The module's own interface should answer these properties by name, case-insensitively. Unknown names, and reads of write-only properties, should fail with error 438.

Today CLSPD_CALENDATT derives from host::Cinterface and enable_shared_from_this. It has typed setters such as set_pCodNodo, set_pIDDisBaProgWBS and set_pDataFineWBS, which write into the module-wide MDLPD_CALENDATT values, plus ModificatoDati and let_ModificatoDati. A host holding only the registry object has no name-based way to reach these. The desktop host currently does a dynamic_pointer_cast to the concrete class and runs its own activity query. I want the class to also implement host::Scriptable, the same by-name interface the form already uses for CallMethod. LetProperty upper-cases the name and sends it to the existing setters, converting the Variant to a string, a double, a date or a bool as each setter needs. GetProperty answers only MODIFICATODATI, since the called-mode values are write-only. CallMethod always raises 438, because the class has no scriptable methods. The form's interface has to gain LetProperty and GetProperty as well: the form answers Name and raises 438 for everything else.

The test should go through a Scriptable& rather than the concrete type. It should use names in mixed and upper case, such as pCodNodo and PIDDISBAPROGWBS, and check that a string "101" converts to the id 101. It should check that a date is stored in date_text form and that ModificatoDati round-trips. It should check that reading pCodNodo, and reading an unknown name, both raise 438. It needs MDLPD_CALENDATT::reset() before and after, because the module-wide values outlive the object.